The "Select indices" dialog lets users tick every index, even ones that cannot be computed. Those indices should still be listed, but unticked and disabled, with a hint explaining why. The Indices menu command should also run the dialog, compute the table and open it as a new document.

Right now the dialog's flag count lives only in the dialog source as kFlagCount. The command handler that now runs GetIndices has to size its QBitArray to match, so I am moving the count into the header as kIndexFlagCount and having the constructor use it. In lbGrpIndClick every item is enabled and checkable, and its check state comes straight from flags_. That means an index with no implementation can be ticked and sent on to the calculation.

For each flag I will ask IndexUnavailableReason. If it returns a non-empty string, the item stays in the list instead of being hidden, so the user still sees that the index exists. I drop ItemIsEnabled, put the reason in the tooltip, and clear the bit. cbLocIndClickCheck also has to ignore disabled items, because a flag passed in pre-set could otherwise come back as true. I will also call adjustSize before centring on the owner, so the dialog is placed by its laid-out size. A test should check that unavailable flags come back cleared on OK, whatever they were set to on entry.